Scaling, rotating, moving or spinning an object whose coordinates are already very large can push a point past the largest float. Today the operation goes ahead anyway: the user gets a new version full of infinities that cannot be drawn sensibly and cannot be saved in a file the program will read back. Such an operation should be refused. The object should keep its current version and its undo history, and the user should hear the error tone and read "Result too large, nothing to do", exactly as for other refused operations.

TranslateObject, ScaleObject and RotateObject all follow one pattern today. They call CreateObject first, which makes a fresh version of the slot's object and keeps the old one behind it as history. Then they build a matrix and run ApplyTransform from the old object into the new one. RotateObject reaches the old object through (*obPtr)->Undo after the swap. Spin3dObject does the same in its own way: it creates the spun object and only then builds the spin step from spun->vAxis[0]. None of them looks at what the arithmetic produces. A coordinate near 3e38 that is doubled, or turned onto an axis, becomes infinity, and the new version is already in the slot by the time anything could notice.

I want the check to run before CreateObject, not after. If I transformed first and then noticed infinities, I would have to undo the slot swap and reattach the history. That is fiddly, and it is easy to leave Undo pointing at the wrong thing. Testing first means a refusal touches nothing. So I build the matrix, run every point through VectMatMult3d into a scratch vector and test x, y, z and h with std::isfinite. That also catches NaNs from inf minus inf. For a SPIN3D_OBJECT the two ends of vAxis are transformed as well, and I test those too. All three operations share the same sequence: check, report, create, apply. A single helper for it makes sense, so each public function only builds its matrix and names its operation code. ScaleObject and RotateObject still need the old object before the helper runs, ScaleObject for its centre, so they keep their own null check. Translate gets the check too, because a large offset can overflow as well.

Spin needs a different check. The rings are produced by applying the step matrix again and again to the previous ring. A one-shot check against some composite matrix would not round the same way the spin does. So I simulate the spin itself: I copy the profile's points, then for each ring after the first I turn every point by the step, test it and carry it forward. That is the same number of multiplications the real spin does. To do this before CreateObject, the step has to be built without the spun object. I build the origin from axis1's x and y with z zero, which is probably what vAxis[0] held anyway, and I reuse that step in the loop that follows.

The cost is one extra pass over the points, and for a spin one extra pass over every ring. That is small next to drawing. The spin's existing size check against REPORT_TOO_LARGE still runs first, so the simulation never runs for spins that would be refused anyway.

Refusal goes through Report with a new code for this case. The other parts of the project have to map it to the message "Result too large, nothing to do", shown in the error colour with the error tone. I still need to look at where report codes are defined.

The test should start from a line whose ends sit near plus or minus 3e38. It should translate the line once, so there is a real history to protect, and then try scale, rotate and spin in turn. For each one it should check three things: the call returns false, and the slot holds the same object pointer with the same Undo. The first point must still be exactly the huge value. The status must read the expected text in ErrorColor, and the trace must grow by both the message and the tone.